The AMBE device simulator keeps no setting that a control packet changes and that an unplug loses, so nothing can test whether the bridge puts client settings back after the device returns. Field 0x40 should act as a gain: it is set with one byte, and afterwards it is added, wrapping at 256, to the last byte of every speech and channel answer. A request without the byte is refused and leaves the gain alone, and both a reset and an unplug bring it back to 0. Separately, a paced simulator should never answer sooner than a real line could carry the request and the answer together.

Today every field control packet gets the same treatment: the simulator echoes the field id with status 0. The protocol test uses field 0x40 as its example of that. If 0x40 becomes the gain, that case no longer tests a plain field, so I will move it to 0x41. That keeps the "id and status 0" answer covered for fields the simulator does not interpret.

The bridge is about to gain a way to replay clients' control packets once the device returns, with settings_restored and settings_unanswered counters. To test it end to end, the simulator needs state that a control packet sets, that shows in later answers, and that a replug wipes out. I want the gain to show up in ordinary traffic, not in a query the bridge never sends. So the gain is added, modulo 256, to the last byte of the speech answer and of the channel answer. At gain 0 those bytes are known: the speech answer from the counting speech ends in 0x60, the sum of 0..319 modulo 256, and the channel answer ends in 0xc0, the last byte of the quiet tone. Putting the gain on the last byte leaves the lengths and headers alone, so existing expectations still hold at gain 0.

The edge cases need exact rules. A 0x40 request with no value byte is refused with status 01, and the gain stays where it was. A value of 0xff must wrap, not saturate, so the new last bytes are 0x5f and 0xbf. A reset (0x33) puts the gain back to 0, as real hardware would. Unplugging with SIGUSR1 and plugging back in with SIGUSR2 must also start the device fresh. In the test that means waiting for the link to disappear and come back, reopening it, and checking that both answers match the gain-0 ones again. A table of steps, each followed by one speech and one channel exchange, checks the gain after every step, including that touching field 0x41 leaves it unchanged.

The second concern is pacing. The current pacing test only checks that output reaches close to the line rate, not that an answer never comes too early. The simulator probably starts counting line time only when it writes the answer. A short answer could then arrive before a real line could have carried both the request and the reply. That would make bridge timing tests look better than real hardware. The fix I want is for the wire time to include the request's bytes as well as the answer's.

For the test, I start the clock before writing the request, so scheduling delay can only make the measured time longer. That keeps the test free of flakes on a slow machine. The lower bound is (request bytes + answer bytes) × 10 bits ÷ 9600 baud. I check three short exchanges: product id (answer 4+11 bytes), version (4+16) and a speech packet (4+11). I also assert the reply sizes, so a wrong answer cannot pass the timing check by accident.

Beyond this test file, the simulator itself needs the gain state, the reset and unplug clearing, and the pacing change. The bridge's restore path and its counters need tests against this simulator, probably in the bridge's own tests. Those tests may use the new extra [AMBE] lines in BridgeOptions to turn restoreSettings on or off.